The member editor's list does not keep the order the database gives it once records are saved, added or deleted. Members are listed in the database by the sort keys of last, first and middle name, then id. The in-memory index instead re-sorts saved records by the name it shows ("Last, First"), so, for example, "Smith Jr, Bob" and "Smith, Adam" can trade places. The letter bar also files members by that trimmed shown name, not by the last name as stored. A stored last name of " Baker" should file under A, because it begins with no letter. The list must match the database's order and letters without re-reading the table.

Today the index keeps, for each record, the id, the name's UTF-8 bytes in one shared block, and a letter taken from the name. `placeFor` bisects with `Db::compareNames` on the names, then ids. The letter comes from `letterOf`. That maps ASCII letters directly, any other ASCII to 0, and non-ASCII characters through `LetterOfName`. This fits anthems and collections, whose list query orders by the name. Members are ordered in SQL by `lnamekey, fnamekey, mnamekey, memberid`. The name the list query reads is `trim(LName) || ', ' || FName`, and comparing that joined string is not comparing the key columns in turn: the comma in "Smith, Adam" against the space in "Smith Jr, Bob" decides the order. The letter also comes from a trimmed text, so " Baker" lands under B.

I'll let the index run in one of two orders. Names stays as it is. Keys reads extra columns from the list query: a letter text, then one or more key columns. A save then has to hand over more than a name string, so inserts and renames take an entry holding the name, the letter text and the keys. The editor's `Saved` struct has to carry that entry, and the member editor's list query and save code need updating to supply it.

To keep the one-block design, I append each row's keys after its name in the same byte vector, joined by a zero byte, and store a key length beside the name length. One separator is needed because a key may contain U+0001, and only zero sorts below every byte a key can hold. With it, a single `memcmp`-style comparison of the joined bytes equals comparing the columns one after the other. That comparison is the database's binary collation, including shorter-is-less. Keeping a string list per row would be simpler, but it would bring back the per-record allocations the block exists to avoid. `compactNames`, `rename` and `remove` must now count name and key bytes together. `load` should refuse a keyed query with fewer than four columns. It throws before swapping anything in, so a failed read still leaves the index as it was.

For letters I distinguish "begins with letter X" from "begins with no letter". Each row stores an initial that is 0–25 or a separate no-letter value. Counts get one extra slot for it. Digits, punctuation, a leading space, and non-ASCII characters that `LetterOfName` does not turn into their own upper-case form all become no-letter. That last test compares the upper-cased first character with the rule's result, so the long s still counts as S while "Émile" begins with no letter. Filing maps no-letter to A, so `hasLetter(0)` is true when only no-letter rows exist, and `nameList` uses the filed letter. Jumping to a letter, though, should land on a row that really begins with it. So `firstRowBeginningWith` looks only at true initials and gives -1 for A when nothing starts with A. For the Names order, `letterOf` should probably file exactly as before, since no-letter goes to A just as 0 did.

Edge cases: an empty letter text is no-letter. A multi-byte UTF-8 first character is decoded from at most its first four bytes. Ties on the keys still fall back to ids, matching `memberid` last in the SQL.

A test should insert members like "Smith Jr"/"Smith" with blank first or middle names, " Baker", and "Émile"/"Emile". It should check the loaded order against the SQL order and the exact expected sequence. A-items should include "Baker, Ann" and "Émile, Zoe", B should be empty, A should have no first row, and E's first row should be "Emile". Then a few hundred random inserts, renames and removes, mirrored in the table, should keep the index equal to a fresh database read.